Two Windows behaviours need to be dependable and pinned by tests. First, writing a large amount to a child's stdin when the child never reads must not block forever. The writer should stop at a time limit or when asked to stop, and report exactly how many bytes went in. Second, revealing a file or folder in Explorer must pass a path that Explorer reads back unchanged. This includes a drive root such as C:\, folders with a trailing backslash, and names containing blanks or commas. Otherwise Explorer opens the wrong place.

A child that stops reading is the case where a plain blocking write to its stdin pipe stalls the caller indefinitely. I want the write to accept a limit: either a duration, or a predicate it checks periodically to see whether it should give up. When it gives up it should succeed and return the count of bytes accepted, not fail. A partial write is real information the caller needs. The test spawns the helper child in its "sleep" mode with piped stdin and offers 4 MiB with a 300 ms limit. The pipe's buffer is large, so I expect at least a mebibyte to go in, but not everything. A second write with no time limit, whose predicate answers yes on its second call, must then return zero and show that the predicate was consulted exactly twice. That pins both that zero progress is reported cleanly and that the predicate is polled, not called once and ignored. Afterwards the test terminates the child and waits on it, so nothing lingers.

For Explorer, the argument is rebuilt into a command line that Explorer parses the way CommandLineToArgvW does. The difficult case is a trailing backslash inside quotes. Backslashes that sit right before a closing quote are halved, and the quote itself can end up escaped. So a quoted "C:\" reads back as C:" or swallows what follows. The trailing backslashes must be doubled whenever the argument is quoted.

A file is revealed with /select,path, and that must stay one argument even when the path has blanks and a comma. So the whole /select,… token is quoted as a unit, not just the path part.

The test should not start Explorer at all. It prefixes "explorer.exe " to the argument the opener builds and parses the line with CommandLineToArgvW. It then checks that there are exactly two entries and that the second matches the intended text. The cases are C:\, C:\My Files\, a file with blanks and a comma, and a plain file. That checks the quoting without any side effects.